Declaring a `std::optional<VideoSinkWants::Aggregates>` member inside `VideoSinkWants` fails to compile on some toolchains. The reason is that the nested struct is still incomplete at that point, so its default constructor cannot be used. The aggregates type should keep working under the same name and be usable inside optionals.

Today `Aggregates` is a struct nested inside `VideoSinkWants`. It has one member, `any_active_without_requested_resolution`, which has a default member initializer. Inside the body of the enclosing class, a nested class that has default member initializers is not yet treated as default-constructible. So when `std::optional` checks its traits for an aggregates member of `VideoSinkWants`, it can reject the type or misbehave, depending on the compiler. I plan to move the struct out to namespace scope as `VideoSinkWantsAggregates`, where it is complete before `VideoSinkWants` begins. I will keep `VideoSinkWants::Aggregates` as a `using` alias so existing callers keep compiling.

I prefer this to giving the struct a user-declared constructor. A constructor would change how the type is aggregate-initialized and would add boilerplate. The relocation also keeps the default value exactly as it is. Any forward declarations of `VideoSinkWants::Aggregates` elsewhere can no longer name a nested class and probably need a look. A test should default-construct `VideoSinkWants`, set the optional aggregates, and check that `any_active_without_requested_resolution` defaults to false.